Choosing a folder instead of a file in the document form's open dialog should fail cleanly, just like a missing file: one "cannot load" message, no file name kept, and no crash. It does not behave that way today, and users can easily pick a folder by mistake.

ReadFileBytes opens the path with std::ifstream and gets the size from seekg to the end plus tellg. On Linux, opening a directory with ifstream usually succeeds. The size that comes back is then probably a huge value or garbage, not a negative one, so the `size < 0` guard never trips. The resize that follows likely throws length_error or bad_alloc, which is not an IoError, so the form's failure path never catches it and the program probably aborts. I stat the path first and turn any non-regular file into an IoError. I use S_ISREG rather than just checking for a directory so that FIFOs and device files are turned away too.

Since I already have st_size, I read with fopen and fread, which lets me drop the fstream include. I check ferror and shrink the buffer to the byte count actually read, in case the file shrinks between stat and read. The test opens the fixture's directory and pins down three things: the only message is LanguageText(60), FileName stays empty, and nothing crashes.